In the session test Step12_SaveQuitAndReopenBringEverythingBack, a non-zero exit after File > Exit is reported as a plain failure. An editor that the previous step could not close through its menu may still be open, so this is a known editor-command problem. It should be reported under that known issue, with the actual exit status, so the rest of the step still runs.

Right now the step settles, sends alt+f then x, closes stray windows by answering Return, and then does EXPECT_EQ(app->WaitExit(15), 0). When that fails, the only streamed message is "Exit did not end the program" plus the window titles. The likely cause is that the earlier step could not close an editor through its menu, so that editor is still open when Exit is chosen. The failure then lands on this step even though the real fault is in the editor commands, and the actual status returned appears only in EXPECT_EQ's own comparison output.

I want to store WaitExit's result in a local status and check it with EXPECT_SOUND under the "editor-commands" category. The known problem then shows up under its own name, and the message gives the real status next to x->Titles(). I will keep it an EXPECT rather than an ASSERT so the reopen checks still run. FilesEndingWith and app->Start stay as they are. I still need to check that EXPECT_SOUND accepts a category and a boolean and can take a streamed message.